The main window's toolbar doesn't lay out like the console. The platform style adds its own frame, margins and spacing, so buttons and separators drift right of where they belong. They should sit edge to edge from the toolbar's left, with 46-px buttons centred in a 54-px bar.

Today buildToolBar pins ToolBar1 to a fixed height of 54 and leaves the rest to the current QStyle. The style's toolbar frame width, item margin and item spacing each add pixels, so start_btn isn't at x 0 and every later widget shifts. Fixing the height also hides where the vertical space goes. I'll give ToolBar1 its own QProxyStyle that returns 0 for PM_ToolBarFrameWidth, PM_ToolBarItemMargin and PM_ToolBarItemSpacing and defers every other metric to the base style. I'll parent that style to the toolbar so it lives exactly as long as the toolbar. A stylesheet or a global application style would reach other widgets, so I'm not using either. The height then comes from contents margins of 4 top and bottom around the 46-px buttons, and setFixedHeight goes away.

The ToolbarAndMenu test should pin down the resulting geometry after show(). Measured against ToolBar1, start_btn's widget should be at x 0, settings_btn's at 129 and ProgressBar1 at 305, and the toolbar's height should be 54. The comment in the test should record the widths that add up to that 305 offset. The existing checks that radar_btn is visible and present in the menus stay as they are.